The P.452 model's fixed inputs are spelled out privately in this source file. These are the frequency and percentage ranges, the water-vapour densities and the Kelvin offset. Other code, such as the model choice that is now saved with the settings, has to check inputs against those same ranges. Define each value once where all users can read it, so the copies cannot drift apart.

Today this file's anonymous namespace defines the 0.1–50 GHz frequency range, the 0.001–50 percent range, the Kelvin offset 273.15 and the water-vapour densities 7.5, 2.5 and 3. None of it is visible outside the file. The vapour densities and Kelvin offset belong with the gaseous-attenuation code, so I move them beside the P.676 line tables as inline constexpr values in the p452 namespace. That is probably a header, given inline constexpr. The file already has using namespace p452, so the existing uses keep compiling with the local definitions deleted. I must make sure no name clashes with something already in that namespace.

For the limits I keep the local names kMinFrequencyGHz and the rest, but point them at shared kP452* constants. The call sites stay untouched and the values stay single-sourced. Those shared names still need defining where the model-choice code can reach them. Tests should show the model still gives the same losses and still rejects inputs just outside each bound.